The code base is not formatted in one style. In some places wrapped parameters line up under the opening parenthesis, and in others they use a plain indent. Braced initializers are written as {a, b} in some spots and { a, b } in others. Trailing comments are padded with two spaces in some spots and one in others. Some lines run well past the usual width, and include blocks are grouped in different ways. I want every file, including the workspace header, to follow one consistent style, with no change in behaviour, so diffs stop filling up with whitespace noise.

The workspace header declares the Workspace class. Right now its wrapped parameter lists (the constructor's default fileSystem argument and ReadFiles) are aligned under the opening parenthesis. Brace initializers such as selections_{} and viewCodePages_{1251, 1200} are written tight. The comment after listedDir_ and the closing namespace comment are padded with two spaces. The one-line IsRowMarked(int row) overload is long enough to break the line-width limit. None of this is wrong, but the source files around it are written the same loose way, and the mix is the real problem. Hand edits drift further apart over time.

I want one fixed convention, applied everywhere, that a formatter can enforce. The rules are: continuation lines use a plain indent, not alignment; brace initializers get inner spaces, as in { 1251, 1200 }; member initializer lists break with a leading comma, one per line; trailing comments get a single space; over-long inline bodies are split into a braced block; includes go into one sorted block. I could have kept the aligned style, since most of the file already uses it. But alignment means re-indenting every continuation line whenever a name changes, so a fixed indent is the cheaper rule to live with.

I must keep this strictly cosmetic. In the header, the only non-whitespace edit is turning IsRowMarked(int row) into a multi-line body, and it must still return IsRowMarked(row, TagGrid::ID3v1) || IsRowMarked(row, TagGrid::ID3v2). The default argument, member defaults and initializer values have to stay exactly as they are. The matching source file, the tab view files and the GUI encoding file get the same treatment. In the GUI file the include of gui/TfrmMain.h moves into the sorted block. It still needs checking that reordering includes doesn't expose a missing include in any header.

No new test is needed. The existing suite should pass unchanged, and a build proves nothing semantic moved. What I should pin down is that running the formatter again over the tree is a no-op, so the style stays enforced.